fbbench runs each benchmark program with no time limit, so a program that hangs stalls the whole session. On Ctrl-C or kill, fbbench only forwards the signal to the program itself, and it never handles SIGHUP. Anything the program started keeps running, and so does the program if it ignores the signal. The program's captured output is read into memory in full, however large it is. The wanted outcome has four parts. A run that overruns its timeout is ended and recorded as timed out. Stop signals end the program and everything it spawned, and fbbench then exits by the same signal. Captured output is bounded, with truncation recorded. A death by signal is reported as that signal, not folded into the exit status.

At present, program_execute blocks SIGINT and SIGTERM across the fork and stores the child's pid in running_child. It then unblocks the signals and waits in a blocking wait4 loop. The handler, signal_forward, sets caught_signal and calls kill on the child from inside the handler. This has three gaps. Nothing bounds the wait. SIGHUP is not caught. The signal reaches only the child's own pid, so helpers it forked survive. The child also shares fbbench's process group, so a terminal Ctrl-C hits both at once, and the child would get it twice. The exit status folds a signal into 128 plus its number, and capture_read appends until end of file with no cap.

The core choice is how to wait. I could keep the handler-driven flag and poll waitpid with WNOHANG and a sleep. That polls, and it still races between checking the flag and sleeping. Instead I keep SIGINT, SIGTERM, SIGHUP and SIGCHLD blocked from before the fork until the reap. I loop on wait4 with WNOHANG, then sigtimedwait on that set, with the timeout set to the next event: the deadline, the SIGKILL time, or the give-up time. No signal is lost and nothing spins. The handler shrinks to signal_note, which records only the first signal, so the handler does no kill, allocation or I/O. Because the handler now does so little, SA_RESTART is fine. If a signal already came before the block, program_execute returns without starting anything.

The escalation works like this. Past the deadline the program gets SIGTERM and is marked timed_out. After kill_grace_seconds it gets SIGKILL. The first stop signal is passed on and starts the same grace period, and a second stop signal sends SIGKILL at once. If the program is still there killed_wait_seconds after SIGKILL, it is probably stuck in the kernel. I report ETIMEDOUT rather than hang. All signals go to the process group. The child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) so there is no window where the group does not exist yet. After a timeout or a caught signal, a final kill(-pid, SIGKILL) clears whatever the program left in the group.

The fork also gets some safety measures:
- PR_SET_PDEATHSIG plus a getppid check, so the program dies if fbbench is gone, even if fbbench died before the request took hold.
- A cap on RLIMIT_FSIZE, lowered only when the current limit is above run_file_size_limit.
- Signals that were ignored at startup stay ignored, as a background job expects. SIGCHLD is reset to SIG_DFL so the kernel does not auto-reap the child.
- The child now runs only async-signal-safe code. The exec failure message is built before fork and written in pieces, instead of the child assembling a std::string.

capture_read reads at most capture_limit bytes, retrying on EINTR, and uses fstat to tell whether the file was larger. signals_reraise restores the default action for the caught signal, unblocks it and raises it, so fbbench exits the way the shell expects.

Other code has to follow: program_execute gains a timeout argument, and run_outcome gains signal, timed_out, started and the truncation flags. The results file needs to carry these, with the signal written by name via signal_name and the timeout recorded, so the schema version goes up. The option parsing for the timeout and the callers that should call signals_reraise still need a look. Tests should pin down:
- A hung program is ended and recorded as timed out.
- A Ctrl-C reaches the program once, and a grandchild dies with it.
- A program that ignores SIGTERM is killed after the grace period.
- Oversized output is cut off and flagged.
- Killing fbbench takes the program with it.
- fbbench itself ends by the signal it caught.